The alarm part of the preset test sets up more than it needs. It configures two alarm presets when only the first one is used to fill the field. It also checks the run state, which the rest of the test already covers. I want it trimmed to the single behaviour it is there to show.

Right now the alarm half of `PresetsFillTheFieldButNeverStart` sets `alarmCount` to 2 and gives three presets: 30 and 90 minutes, then a 0 terminator. `SetMode(Alarm)` only reads the first preset, so 90 is never used. The test then checks that `CurrentRunState()` is `Armed` before it checks that `view.text` reads "12:30". The second preset adds noise without adding coverage. The run-state check probably repeats what the "never start" half of the test pins down. Before I drop it, I still need to confirm that the later countdown assertions, or another test, cover the not-started state.

So I'll set `alarmCount` to 1, keep just 30 minutes plus the 0 terminator, and leave "12:30" as the one alarm expectation. The edge that still matters is the terminator: a zero after the last preset has to stay so the list reads the same way. The countdown setup that follows is unchanged. I'll also drop the stray blank line between the two halves. This matches the trimming of overlapping assertions I'm doing in the neighbouring test files.